When a poll's answer is lost after the service has already run it, the poll gets sent again. That happens through the fetcher's retries, and then again with the next poll. Each copy carries the same usage-event records, so the service stores them more than once, and messages can reach the delegate twice. Usage events should be stored exactly once, however many copies of a poll the service runs. Today the analytics come out inflated.

Right now the protocol wrapper takes a plain vector of strings from the log events manager in update() and sends them as the logs parameter. On error, urlGotError puts those strings back in front of newer events. The resent records look identical to new ones, and nothing lets the service tell that it already stored them. So an answer dropped after the run gives duplicate records. I could try deduplicating on the client side, but the client can't know whether the service ran the request. The service has to recognise the retry. So the wrapper holds a VelkoraLogEventsManager::Batch instead of a vector. The batch carries records and an id. update() sends logsId only when the batch is non-empty. On failure, takeLogBatch hands the same batch back through putBackBatch, so the id survives the retry. loggedEvents() still exposes the records, which keeps the emptiness check working.

Messages face the same replay. So the agent also filters out message ids it has already handed on. It forgets them when the cursor goes backwards or the user is replaced. The test has to cover a single lost answer and every try lost. In both cases the event should be stored once and the queue left empty.